When a writer is killed before it commits, its temporary file stays beside the target for good, even though the header claims a crash leaves none. Repeated kills slowly fill a folder with stray files. Their names also cannot be safely told apart from the user's own files. I want such leftovers cleaned up on the next write of the same file, touching only our own files and never one that a writer may still be filling.

Today the temporary file is "<target>.XXXXXX" beside the target, or a hidden ".tunrax-" name with twelve hex digits. Neither says which target it belongs to in a form another writer could check. The generic ".XXXXXX" suffix could also match a user's file. So nothing can remove a file that a killed writer left, and the header comment promising that a crash leaves no temporary file is wrong. I'm putting a fixed mark, ".tunrax-tmp-", in both forms. The long form becomes "<target>.tunrax-tmp-XXXXXX". The short form carries a 32-bit FNV-1a hash of the target's name as eight lower-case hex digits, so a leftover ties back to its target even where the name itself cannot fit. I also use the short form when the long one would make too long a name.

Before creating its own temporary file, the constructor scans the target's folder. It removes an entry only if the name is exactly one of the two prefixes followed by six letters or digits. The entry must also be a regular file when checked with fstatat without following links, and older than a minute. Younger files may belong to a live writer. I'm assuming a writer touches its file every few seconds, since a transfer stalled for 30 s ends. I rely on the mtime instead of lock files because a killed process cannot clean up a lock either. Errors are ignored, because the write that follows reports any real folder problem.

Tests should pin down the name patterns and that the hash is stable and case-sensitive. They should check that a 250-character name still writes and leaves nothing behind. They should also cover that links, directories, near-miss names and 30-second-old files survive, while a 120-second-old one goes.